When the network is down, every internet window left open fails to load at each start and each desktop restore, and each one puts an error box on screen. With several such windows the user has to click away a stack of identical boxes before using the program. These loads should fail quietly: each window's page should say the page could not be loaded, and no box should appear. A load the user asks for, such as a reload, should still report the failure in a box, once. Reloading should also fetch the address again, so the page appears once the network is back.

Today a failed load in an internet window reports itself through a message box. The existing portRefuse test shows the visible side of this: the title becomes "Problème de chargement de la page", and the address line keeps the address so it can be reloaded. That suits a window the user has just opened. But the same path probably runs for every window brought back by the start-up restore or by a desktop restore. With several windows and no network, the user gets one box per window.

The failure handler doesn't care who started the load, and that is the real cause. I could suppress every box, but then a user who clicks reload and sees nothing would not know it failed. A single summary box after a restore still interrupts the user on every start, and the page already says what went wrong. So I want loads started by restoration to fail silently, with the failure text in the page. A load the user asks for, through the reload button or an address typed in, keeps its box.

One edge case matters. When a restored window fails, its frame shows a failure page rather than the site. Reload must fetch the address the window was meant to show, not that failure page. Otherwise the user could never recover once the network returns. The address line already keeps the address, so that value is probably the one to reload. I also need the silent mode to end after the restore load. If the flag lingers on the window, a later user reload would fail without a box.

The test builds four records pointing at a closed local port, one page per window, each with a geometry block from bureau::LignesGeometrie. The desktop checks in another suite now expect every record to end with its geometry. The same four records joined together make a desktop file.

The test covers three cases:
- After Redemarrer, all four windows must exist, none may be loading, and each page's plain text must contain "Problème de chargement". After a short wait, env.messages must still be empty; the wait is there so a box that comes late is caught too.
- The same must hold after bureau::RestaurerBureauFichier replaces the open windows with the desktop file.
- A user reload must produce exactly one message, "Problème de chargement de la page !". Then I start a local server on the same port serving page4 with the title "Revenue" and click reload on the window showing page4. The title must become "Revenue", and the message count must stay at one.